The file chooser leaves out any file whose name is not valid UTF-8 text. A file the mask matches can sit in the folder and the operator never sees it in the list. Every file the mask takes should be offered, with odd names shown however they decode, so that nothing matching goes missing from the chooser.

Right now ChooserEntries gets its file names from platform::ListFolder(folder, pattern, false). A name that is not valid UTF-8 does not reach the list, so those files are lost. I will build the list myself, from the raw bytes. I resolve the folder with platform::ResolvePath, with an empty folder meaning "." and an unresolvable one giving an empty list. Then I open the folder as an O_PATH directory fd and read its raw entries with platform::ListEntriesAt. I skip anything that fstatat reports as a directory. Each remaining name is decoded with QFile::decodeName and matched against the pattern with platform::WildcardMatch. Working from the raw bytes is what keeps the odd names. The existing steps afterwards, such as hiding dot files and working out the width, still run on the decoded strings.

The test creates a file named "\377.txt" directly with open(). It then checks that the listing now has four entries and includes QFile::decodeName of that name. The count is there to catch a name that gets dropped or doubled.